When the sidebar is hidden, the places menu on the pane should list the same volumes the sidebar would list, using the app's injected volume source. Today it lists the volumes of the machine running it instead. That makes the two views disagree, and it means tests that give the app fake volumes cannot check what the menu offers.

Today paneParts passes app.services().sidebar.volumes into the pane parts as it is. That hands the places menu whatever the service holds when the pane is built. The menu apparently ends up showing the real machine's volumes, while the sidebar asks the service each time it fills. I want the menu to behave the same way. I'll give it a callable that, on each open, looks up the current services through a QPointer to the AppState. It falls back to Volumes::userVolumes() if the AppState is gone or no source is set. The QPointer matters because the menu can outlive the app state. Asking at open time also picks up volumes mounted after the window was built. Whether the PaneParts field type accepts this lambda, and how the places menu calls it, still needs a look.

For the test, I'll extend the sidebar-or-menu test. It will build the app with a fake vfat stick at /media/u/STICK and hide the sidebar. Then it fills the places menu and checks that an action named with that mount path is present. The mount path is one no real machine would have, so the check shows the injected source is used.